The dimension enum and the `codeOf` switch in the tables header are packed onto single long lines, and the related files have long initializer lists and calls too. They don't match the formatting the rest of the project is moving to. Reformat them to the consistent style without changing behaviour, so diffs stay readable and formatter runs stay quiet.

Right now `Dimension` is declared on one line with all six enumerators, `kByCustomer = 1` through `kByRemark = 6`. Each `case` in `codeOf` puts its `return` on the same line as the label. The values, the fallback `return 0`, and `kDimensions`/`kConditionRows` at 6 are all fine. Only the layout is off. The companion files have the same habit: a constructor initializer list packed onto two lines in `JyoukenSetWnd`, case bodies on the label line in `finished` and `keyNames`, and calls that run past the column limit. So this is a whitespace-only pass, probably driven by a line-length limit and a one-statement-per-line rule for case bodies.

I'll put one enumerator per line and move each case body under its label. I keep every explicit value, because the code indexes `names_[d - 1]` and loops over `1..kDimensions`. Renumbering or dropping the initializers would break that. I won't fold the switch into a table either, since that would change structure and not just style. There is nothing to unit-test. A clean build and unchanged existing tests are enough to confirm no semantic drift.